Every poll takes the task file apart again from the first line, even when the file has not changed since the last poll or was only saved again with a new time stamp. After that, the window compares the whole new table with the one it shows to learn whether anything changed. On large files this repeats a lot of work for nothing. A poll that finds the same text in the same hour should keep its rows as they are. The list should also have a cheap way to tell whether the rows or what they show have changed, so it redraws only then. Reminders that are due must still be raised on every poll.

Today `Read` calls `Clear`, reads the text, and then parses and classifies every line into fresh packed rows. The window keeps the previous table and calls `ShowsTheSameAs`. That compares sizes and `m_reminded`, then the whole row and text blocks, and falls back to comparing each row's shown status and line. So an unchanged file costs a full parse plus a full comparison, and the caller needs two tables in memory.

I want one table that the poll fills again. The text reader must report whether the text is the same, changed, or failed, so I expect `CFileText::Read` to return an outcome. If the text is the same, the hour equals the one the rows were made for, and the last fill raised no reminder, the rows cannot differ, so I return at once. When a reminder was found last time, I have to parse again, because the caller needs the reminders pushed again. Otherwise a private `MakeRows` rebuilds the rows over the old ones and reports whether any packed row differs. The table then keeps a generation counter. It goes up when `MakeRows` sees a difference or when the text changed, since a changed title leaves the packed row the same but changes its line. This replaces `ShowsTheSameAs`, so the window has to move to the counter and the benchmark's list check goes away.

There are some edge cases. The reminders-due flag starts true, so the first fill always parses. A read failure clears the table. `Clear` bumps the generation only when it drops rows. Shrinking the rows' room swaps the vector, so I count that as a difference. A move to another hour that changes no status should leave the generation alone. Tests should pin down all of this. The generation should move exactly when the rows change, including when the file becomes empty and is then read again unchanged. Reminders should come back on an unchanged read. A table filled again and again over a randomly changing file and moving hours should always show what a freshly filled table shows.